A research clock tick can count a running research down twice or skip it entirely. This happens when another research completes during the same tick and several codes share a sort key. Every research that is running when the tick starts should be counted down or completed exactly once, whatever order the table ends up in. Otherwise research times drift unpredictably late in a game.

Right now TickAmelio walks the table by index from 0 through AmelioTable.N() and handles each Researching entry as it reaches it. When an entry completes, the loop calls UnlockAmelio and then ListAmelio straight away, and that rebuild sorts the table while the pass is still going. The loop carries on at i + 1 regardless. Codes whose digits read the same number share a sort key, so the sort can swap them around. An entry already decremented can then land at a later index and be decremented again, while one not yet visited moves behind the cursor and is skipped. The loop also calls FindAmelio(selectedCode) on every decrement.

My fix is to collect the indices of the Researching entries before touching anything. I look up the selected entry once and iterate over that snapshot. The list gets rebuilt a single time after the pass, and only if something completed. Simply re-finding entries by code after each rebuild would cost more and still be fragile. The snapshot stays valid only if UnlockAmelio never reorders rows, which probably holds but is worth checking. I also need to update the header comment. A test should cover two or three equal-key codes, with each one in turn completing, and assert that the others end at 9 seconds and the completer is Completed.